The visibility panel labels each model with its file name. That name is fixed to the file on disk, so a model can't be shown under any other name. The panel should show the model's own name instead. The visibility order list and the section layer names should follow the same name, so every place agrees.

Today VisibilityWidgetModelItem::setUp fills the name column from m_model->fileName(). updateName runs on every redraw and compares the column text with fileName(). It only calls setText when the two differ. AnalysisModel now keeps a separate name, which starts out equal to m_fileName. So new models look exactly as before, but the label no longer has to track the file. I switch both spots to m_model->name(). If I changed only setUp, updateName would put the file name back on the next redraw. The equality check in updateName is the piece that leaves an unchanged label alone, while the setText call still makes a later rename show up.

VisibilityOrderWidgetModelItem::updateName and the multi-model prefix in sectionLayerName need the same switch. Otherwise the panels and the layer names drift apart. The other callers of fileName() probably still need a look, to decide which ones mean the label and which mean the file. A test should open a model and check that the name column matches name(). It should then change the name and check that updateName picks up the new text.